The connection window's database switch accepts any file SQLite can read. It even creates an empty file for a missing path, or a temporary database for an empty one. The switch should accept only an existing, sound Finance database and prepare it the same way start-up does. Anything else must be refused, leaving the current connection, path and conn.txt as they are.

Today the switch opens `path` as a new connection and only checks that SQLite can read it. A missing file in an existing folder is created empty, and an empty path gives a private temporary database. On success that connection becomes gDb and conn.txt is rewritten. An operator can therefore point the program at a blank or unrelated file and have it saved as the connection for later runs. Start-up is getting the same treatment through FinOpenDatabase and FinPrepareFinanceDatabase. That sequence is the Finance check, the return from a write-ahead log to the rollback journal, then the indexes. I want the window to go through that same shared routine rather than a separate check of its own, so that both entry points always agree on what counts as a usable file.

Edge cases matter here. A missing path must now fail instead of creating a file, and an empty path probably fails too. A file missing a schema table or column must be refused with FinCheckFinanceDatabase's reason. A WAL file that another program holds open must also fail. In all of these gDb, gDbPath and conn.txt stay untouched and the new connection is closed. A failure to build the indexes only makes the program slower and still lets the switch go through. Tests should pin each refusal, check that a WAL database comes back in rollback-journal mode, and check that a success rewrites conn.txt. The header comment needs updating to match.